When the database's journal changes underneath an open pool, its connections carry on with what they already read, and closing them can copy that journal into the database file. Once the journal has changed, every connection of the pool should refuse further statements with a clear error. Closing the pool should leave the database consistent with the journal as it now stands.

Today a Pool is built from only the file path and its options, and Connection::open sets up foreign keys, a 5 s busy wait and the statement guard. Nothing in a connection notices that the journal has changed. execute and select run as usual, and failure() reports only the SQLite error plus any guard refusal. On close, the connections may probably fold their own view of the journal into the database file.

I want one JournalWatch per pool, passed through the private Pool constructor and handed to every Connection::open, which attaches it to the handle. Sharing it means that once any connection detects a change, all of them refuse. A flag kept in each connection would let the others go on. The factory that builds the Pool still needs a look, since it has to create the watch. execute and select should throw kJournalChanged up front once the watch reports damage. failure() should report the journal change ahead of the SQLite error, so a statement that fails for that reason says why.

For close(), no pooled connection should copy the journal into the database file. After the last one closes, a separate connection that reads the journal anew does that copy.

Tests should pin down three things. After the journal changes, select and execute on every pooled connection fail with kJournalChanged. A statement that fails partway reports the journal change. After close(), the database matches the current journal.